When a find/replace changes a shape's data or user cell, fields in the shape's text that show that cell as it is still display the old value until Visio recomputes them. The text should show the new value right away. Fields and cells that compute more from the cell should be counted as left for Visio, so the drawing reads correctly to other tools.

Today TextContent knows fields only as tokens. A field's shown value sits in m_shown at shownBegin/shownLength, and an opaque field has no value held for the shape. serialize writes a run or field token back from its raw bytes whenever the prefix matches. So nothing can give a field a new value. If I only updated the cell, the text would still read "144GB" after the replace. I am adding setFieldValue(index, value). It walks every field token whose IX equals the row index, skipping opaque ones and ones already showing the value. For each, it appends the value to m_shown, repoints the token at it, updates its width, and marks the token with a new rewritten flag. It returns whether anything changed, and it sets m_changed.

In serialize, a rewritten field with the same prefix can't just copy its raw bytes. I keep the field's own opening and closing tags and write the escaped new value between them. I don't rebuild the element, so the attributes stay untouched. A self-closing raw token still falls through to the existing rebuild branch. The caller side will also need a count of computed values left for Visio, surfaced in the CLI's summary line. Tests should cover several things. Two fields with the same IX are both rewritten. A field of another row stays as it is. An ampersand is escaped as &amp;. Writing the same value again returns false. Inherited content, which is opaque, stays byte-identical.